When no custom refresh hook is set, a report reads the property's analytics caches as they stand, so it can show stale or missing traffic. The default path should bring the caches up to date for the default date range first. Traffic should then come from the analytics service's own cached figures.

Today RefreshAnalytics calls the injected analytics_refresh_ if there is one, and otherwise does nothing. The default therefore relies on whatever is already cached. Traffic falls back to reports::TrafficFromAnalyticsCache, which goes through ctx_ and queries_ rather than the analytics service. I want the defaults to be the analytics service itself. The refresh default calls analytics_.ensureAnalyticsCacheForProperty over google::defaultAnalyticsDateRange(). The traffic default builds the TrafficMap from analytics_.analyticsCacheMaps: Search Console clicks and impressions, GA4 sessions and page views, merged per key into one PageTraffic entry.

The injected hooks still take priority, and an empty function still restores the default. Only the header comments describing the defaults need rewording. A key that shows up in only one of the two maps should keep zeroes for the other map's fields, which probably depends on how PageTraffic is initialised. That needs a look. Tests should check that a custom refresh runs instead of the default, not in addition to it. They should also check that the merged map combines both sources for a shared key.